The program should bring up its built-in synthesizer on launch, so a user without an external MIDI synth still hears sound. The synthesizer should also be controllable from the Options dialog: describe its state, apply changes, play a test sound, and make it the default output.

The window class today owns the launcher, the piano docks and the text panes, but nothing that runs the built-in synthesizer. The constructor loads the PC keyboard settings, rescans devices and shows the launcher hint. To add the synthesizer, I give the window a SynthControl pointer, initialised to nullptr, plus a synthControl() accessor. A forward declaration is enough in the header; the implementation files include the real header. The window builds the controller right after the PC keyboard is loaded and before the device rescan, then starts it according to firstStart. If it is starting, I skip the launcher hint, because the synthesizer reports where it plays once it is up.

The options hooks pass describe, apply, testSound and useAsDefault on to the controller. The synth tab listens to stateChanged. After the dialog closes, the controller follows the default output. Tests must not spawn a real synthesizer, so SynthControl gets a static start hook. The fixture records each SynthOptions the hook sees, which pins down that launch asks for a start with the expected options. The sequencer port tests set a hook that refuses every start through a small RAII guard.